The layered-elastic response tests have grown repetitive and are harder to read than they need to be. Almost every flexible-pavement test rebuilds the same three-layer structure by hand. The half-space radial stress check sits in its own loop apart from the other on-axis Boussinesq comparisons. The gear-building helper walks the tire list twice, and several tests repeat near-identical assertions line by line. I want the file tightened so the shared structure is set up once and the checks read compactly. Every test must keep checking exactly what it checks today, with the same tolerances.

Today `Gear` fills the tire arrays in one loop over `tires` and the point arrays in a loop over `points`. It then walks `tires` a second time to build each `distance` row in a local vector and push it in. Nothing stops these loops from merging. I'll fill the point coordinates first, then, for each tire, push its load, pressure, radius and position and build its distance row in place with `emplace_back`. The rows stay one per tire, each listing the distance to every point in order, so the resulting `GearLoads` is the same.

In `ResponsesOnTheAxisAreBoussinesqs` the vertical strain, deflection and radial strain are compared as a ratio to the exact value. The radial stress has a separate loop because it changes sign with depth and is judged against an absolute band of `kStressOfPressure * kQ`. Rather than keep two loops, I'll give each case both a relative and a pressure-scaled tolerance and use an absolute bound of `relative * |exact| + ofPressure * kQ`. The first three cases get a zero pressure term and the stress case a zero relative term. For a nonzero exact value this matches the old ratio test and the old stress band. The only behaviour difference is when exact is zero: the old ratio divided by zero, while the new bound is simply zero width. The skip of non-tensile radial strain stays tied to `HorizontalStrain`, so the stress case is never skipped. The failure message now names the response kind for stress too.

The repeated `MakeSystem(kFlexible)` is better served by a small fixture that owns the system. I'll make a `Flexible` test class holding `s` and move the flexible tests onto it: superposition, the x-axis rule at a tire centre, bottom-layer continuity, convergence, kept value, and faults. One consequence is that tests which lived under the `Convergence`, `KeptValue` and `Faults` suites now report under `Flexible`. Any test filter or script naming the old suite names will need a look. The Westergaard and partial-bond tests do not use this structure and stay as `TEST(Layered, ...)`. With `kFlexible` gone, the `using layered::Layer` declaration is no longer needed, provided nothing else in the file still spells `Layer`. I'll confirm that before dropping it.

For the twin assertions I'll loop over indices with `EXPECT_NEAR(...) << i`, which keeps the per-index message. Where two values must both be positive I'll assert on `std::min`. This loses which of the two failed, but it is acceptable for these sanity checks. It needs `<algorithm>`, which I'll include explicitly rather than rely on a transitive include, since `std::max` is already used there.

The rest is cosmetic. I'll drop braces around single-statement loop bodies in `LayerOf` and the surface-deflection test, and join a couple of wrapped declarations onto one line with `auto`. None of these change what is computed.

No new test is needed. The point is that every existing assertion still passes with the same thresholds. I'll rebuild and run the whole suite and check that the test count only moves between suite names. I'll also check that the merged on-axis test still covers all nine depths for each kind.